Reading a window's cookies from the GTK shell has no caller-chosen time limit. A caller, such as a worker thread checking a marketplace login window, cannot say how long to wait for the web view's cookie store before giving up. Callers should be able to state that bound.

Right now GtkShell::cookies takes only a label. It hops to the main thread through impl_->await<CookieList>, finds the WindowRecord, queries the cookie manager asynchronously, and hands the list to the done callback. It never passes a limit to await, so await uses whatever default it has. If the outcome is empty it returns "无法读取 Cookie". The new GUI test reads cookies from a worker with a 10s bound while the main loop keeps turning. I want that bound to reach await rather than relying on a fixed default.

The cleanest fix is to add a std::chrono::milliseconds limit to the platform::Shell::cookies interface and forward it as await's second argument. The empty-outcome path stays as it is, so a timeout still surfaces as the same error. Every override has to take the new parameter: the fake Shell and NullShell can simply ignore it. Every caller in the project needs a look so it passes a sensible limit. A test should pin down that cookies read with a limit on a live window come back correctly.